When a download finishes, the next waiting file does not start until a later monitor run. The monitor removes the finished row and stops there. The free place stays idle while the finished file is being moved into place. The waiting file should start in the same monitor run that reports the finish, so downloads keep flowing without a gap.

Today DownloadMonitor walks the rows and counts places against jobs_. When it meets an ended task it fills the report, calls RemoveRow(i) and breaks. The row that moved up into the freed place is never looked at in that run. Only the next run calls StartTask on it. I want the loop to carry on after the removal instead. I step the index back, give back the place the ended row used if it was not user-paused, and keep going, so the row that moves up holds a place and gets started right away. Only one row may still leave per run, because the report carries a single row, so a second ended row is skipped.

Carrying on raises a cost: the run would now query every queued file. Rows that hold no place and that the engine last called paused can be skipped. The exception is a row the user just started, which the engine may still call idle; Start should mark it so it keeps being watched. The test should check that "start 105" comes from the run that reports 102 finished, and that the following run sends no calls.